Tests that drive the terminal's forms write the window-position file beside the test executable. That leaks state between tests and leaves files outside each test's folder. Each test terminal should keep that file in its own working folder and restore normal behaviour afterwards.

At the moment, `resolveBesideProgram` always resolves against `QCoreApplication::applicationDirPath()`. Anything stored "beside the program", such as the window-position file, therefore lands next to the test binary and is shared by every test. `SystemLauncher::start` falls back to the same application dir when it has no explicit `programDir_`. I want a single point where the program folder is decided, so I'm giving `PathResolver` a `programDir()` that returns an override when one is set and the real application dir when the override is empty. Both `resolveBesideProgram` and the launcher's fallback will use it. I prefer this to threading a directory through every caller, because those callers are static and reach the path indirectly.

In `TestTerminal`, the constructor points the program dir at `db_.dir()` before it writes the INI settings. The destructor clears the override with an empty string so later tests get the real folder back. The override is a process-wide static, so nested or parallel terminals would clash. I should check that tests create only one terminal at a time. A test should confirm that the position file is created inside the test folder and that nothing appears beside the executable.